The report output test that prints a page of real photos past its budget builds a 12 MP noisy progressive JPEG inline, in a long pixel loop inside the test body. Other tests will want the same camera-sized photo, and this setup buries what the test checks. The photo should come from the shared test helpers alongside the other JPEG utilities, and the pixels and encoding should stay exactly as they are.

Right now APageOfRealPhotosPastItsBudgetShowsEveryOne fills a 4000 x 3000 pf24bit TBitmap itself. A xorshift sequence seeded at 2463534242 gives it faint noise on a blue left half and a green right half, and the test then encodes it with JpegInScans in progressive mode. I'm moving that loop unchanged into an inline helper in the JPEG test header, next to JpegPixelsWorked, so the test only wraps the returned bytes in a TStringStream. Changing the seed, the 2000-column split or the noise masks would change the file size and the decode work the budget test depends on, so I copy them exactly rather than simplifying. The helper owns the bitmap through unique_ptr, so the header needs <memory>.

The same test file is also swapping its byte_writer include for a damaged-BMP helper header. I still need to confirm that whatever includes the JPEG header provides TBitmap, pf24bit and JpegInScans before the new function. Tests should pass exactly as before: every photo on the page is drawn with its two distinct halves and none is a blank box.